Signing out clears the drive settings, the pending organise step and the cut-write records, but it leaves behind the flag saying a Recovery Kit is still owed. A later setup, or another account on this computer, could then be offered a kit for a drive that is gone. Sign-out should clear that flag too.

Today AppSignOutDeps::clearDefaults removes three keys from the user defaults: DriveSettings::defaultsKey, OrganisePending::defaultsKey and CutWrites::defaultsKey. The new owed-kit state is recorded through OwedRecoveryKit's mark. Setup sets it when the finish saves the settings, and clears it at "I've Saved It". The model uses it to make a kit and reopen setup. Because sign-out never touches it, a stale "owed" mark outlives the drive it belongs to. I clear it with OwedRecoveryKit::mark(false, defaults) rather than removing a raw key. That keeps the key name and its meaning in one place, and the sign-out test is to expect the "recoveryKitOwed" key to be absent afterwards. So marking false presumably removes the key rather than storing false, which is worth confirming in OwedRecoveryKit.

The test in AppSignOutDepsTest should mark the kit owed before signing out. It should then assert that "recoveryKitOwed" is gone while "driveEngine" stays, so that nothing beyond these keys is cleared.